When the navigation pane is collapsed to its narrow width, each entry still tries to draw its caption next to the icon. The caption gets cut off and the icon is not centred, so the narrow pane looks broken. Collapsed, the pane should show only the icons, centred in their rows. Expanded, it should show icon and full caption as before. The names must stay available in both states, as tool tips and for screen readers. This also holds for the renamable entries (unread items, meetings, documents), whose tool tips should follow a renamed caption.

Today the navigation list `lvMain` uses the default item painting with 16×16 icons and no horizontal scroll bar. `SetNavigationExpanded` does nothing more than record the state in `FNavigationExpanded` and switch the fixed width between `ExpandedNavigationWidth` and `CollapsedNavigationWidth`. The items never learn that they sit in a narrow list. In the collapsed state the default delegate still lays out icon plus text, and the caption is cut off at the edge. `SetCustomTabNames` only sets the text of items 2, 3 and 4, so nothing keeps a tool tip in step with a renamed caption.

The obvious fix would be to clear each item's text on collapse and restore it on expand. I don't want that. The item text is what the list exposes to screen readers and what the tool tip and the renaming code work from. Wiping it would drop the names in exactly the state where the icon alone has to carry them. Instead I keep the model untouched and change only how rows are painted. That means a small `QStyledItemDelegate` subclass in the anonymous namespace with an `IconsOnly` switch. In `initStyleOption` it clears the option text, drops `HasDisplay`, and centres the decoration at the top position, so the row's size hint and painting contain just the icon. The header holds the member as a `QStyledItemDelegate*` with only a forward declaration, so `SetNavigationExpanded` reaches the switch through a `static_cast`. That is fine, because the constructor is the only place that creates it.

Flipping the flag alone is not enough. The view caches item sizes, so after changing `IconsOnly` I call `doItemsLayout()` and update the viewport. That way the row geometry follows the captions being shown or left out, and the old painting does not linger. I also set the text elide mode to `ElideNone`. Expanded, the captions should appear whole rather than end in an ellipsis, and the width a row asks for should be its real width.

For the tool tips, `SetCustomTabNames` sets text and tool tip together for tags 2 to 4, so a rename while collapsed still shows the new name on hover. The fixed entries probably get their tool tips where the items are created, and that still needs a look. A rename while collapsed is otherwise harmless, since the delegate hides whatever text the item holds. `PageTitle` and the toolbar refresh for the active tag stay as they are.

A test should log in and expand the pane, then compute each row's width the way the list lays it out, through a `QStyleOptionViewItem` initialised from the list and passed through the delegate. Collapsed, every row should fit the collapsed width and carry no display text. The item's own text and tool tip should still hold the caption. Expanded, the captions should show again and the rows should be wider. Custom tab names should show up as tool tips.